When 1099 texts print, they are placed at fixed points, with no notion of which box of the form each text belongs to. Long names and amounts can run past their box on the pre-printed 2007 form or on the drawn form on blank paper. Texts should be kept inside their own boxes on both media.

Form1099PrintJob places each text at a point from kForm1099Table, picked by print medium. The print job knows nothing of the box around a point, so a text that is too long simply overflows. I want the job to expose, per form slot on the sheet (slot 0 is the upper form), the set of boxes the texts go in. These come from box_fit.h, which the W-2 job will also use, so I am adding that include and a BoxesOf(slot) declaration. A measured grid plus a name per point is better than widening each point by hand, because the same box names serve the pre-printed form and the drawing.

There are two cases. On the 2007 pre-printed form, the boxes have to shift by the user's offsets, the same way the data does. On blank paper they follow the drawing, which is stretched. Points with no box name need their old behaviour kept. Tests should check that slot 1 lies below slot 0, that the offsets move the pre-printed boxes, and that the state row's two lines stay on either side of its dividing rule.